When a new page of search results loads or the report is closed, the info panel keeps showing the folder path, size, comment and deleted mark of an item the list no longer shows. The comment box also still accepts typing that would never be stored. Both should go blank and read-only until something is focused again.

Right now InfoPanel can only show a record's size, comment and deleted mark. Nothing resets it when the list under it is replaced. The comment box's read-only state depends only on whether a report is shown and whether the user work is read-only. That happens in UpdateReportCommands and in the readOnlyChanged callback. So after LoadPage clears the page, or after CloseReport, the old item's details stay on screen and the box takes text that has no record to go to.

I'll give InfoPanel a Clear that hides the size row labels, empties the size and folder labels, puts the comment placeholder back and drops the deleted mark. The form also needs to track the current item and fold "no item" into one UpdateCommentBox rule, so the two places that set read-only don't disagree. SearchController gets a listReplaced hook after ClearPage, which the form can wire to forget the item.

The test should check three cases. After a repeated search and after closing the report, there is no current item, the folder path is empty, the size row is hidden, there is no mark and comments are read-only. Focusing a result again makes comments editable.